A text box that gets the focus by a key does not reliably have its whole text selected, so the next keystrokes join the old amount instead of replacing it. This happens with an access key, with Enter moving on, and with a key whose handler moves the focus. The same goes for a box that a handler puts the focus back on, such as a refused amount. Keys typed quickly after such a move may also arrive before the focus visibly settles. Selection should follow how the focus arrived, and keys that come next should wait until it shows.

Today Act remembers the active control, runs the action, and only for By::Keyboard calls SelectArrivedText, which selects all in a newly active TextBox. That lives in the Qt renderer, so the model-level user calls (Focus, Type, PressKey) never select anything. The same goes for a box a handler chose, and for a box reached through Enter or a KeyDown handler. I'd rather move the rule into the user layer: a Reach parameter on Focus, and a landing wrapper that selects when a key reached a new box, or when a handler placed the focus there. The form counts handler placements, so the check does not rely on the before/after comparison alone. Then SelectArrivedText goes away here.

The renderer still has to order things. Act passes whether a key started the action to BeginAction/EndAction, probably so that later keys queue. For Keyboard it syncs focus right away. For an access key arriving inside Qt's own focus change, it adds KeyFocus and leaves the sync to ScheduleFocusSync. Tests should pin the following: Tab, an access key and Enter each select the arrived box; a click does not; a handler's refocus selects it regardless of how the action came.